The setup wizard's window declares its handlers under names that describe a widget and an event, such as the click of the nav button with a given index, the search button's click, or an address box getting focus. They say nothing about what the handler does. The navigation bar is the worst case: callers pass a bare index, so the Escape key and a double-click in the appliance list call it with 1 and 3, and a reader has to know the button order to see that this means Exit and Next. The handlers should be named for what they do, and navigation should be asked for by action rather than by position, with no change in behaviour.

Today every nav button is connected through one lambda that forwards its position in the bar to cmdNav_Click(int). The Escape shortcut calls it with 1, and both the window's Enter and a double-click on a List1 row call it with 3. Page handlers follow the same widget-event pattern: cmdSearch_Click, List1_Click, cmbMode_Click, cmdIP_DNS_Click, lblAdvanced_Click, and the txt_ip_GotFocus, LostFocus, Change and KeyUp set. None of them is a real event override; they are plain members wired up with connect or called from eventFilter, so I can rename them freely.

For navigation I will add a scoped enum with Exit, Back, Next and Save, declared in bar order, and a function that takes one of its values. Plain named index constants would be a lighter fix, but they would still let any int through, and the Help button would still look like a valid target. Help comes first in the bar, is never shown, and has no action. So when the bar is built, only buttons with an index above 0 get a connection, converting the index with NavAction(index - 1). That conversion depends on the enum keeping the bar's order, and the comment next to the enum should say so. cmdNav(3) stays as the way to reach the Next button widget itself, because that is about the widget, not the action.

The other renames are mechanical: every connect in the form builder, the Escape and Enter shortcuts, and eventFilter's focus, key-release and double-click paths all need updating. The address-box file header and the SkipNextChange comment also talk about LostFocus and Change, so I will reword them. A test should confirm that Escape still exits, that Enter on an enabled Next and a double-click on a list row still move forward, and that the address boxes still reformat on losing focus without moving the focus.